With multisampling, an interpolated workload has every frame drawn into the displayed framebuffer's own target and then resolved into an interpolation target. After the first frame, its id is published, so the present can start while the workload queue is still drawing the later frames. The present then works on that same target: it applies the CPU's framebuffer changes and does its own resolve for the shown image. Those writes and reads race with the GPU drawing. The present should stay off that target while frames are still being drawn, and still show each interpolated frame.

Today `threadPresent` applies a non-empty `present.fbOperations` under `fbChangesMutex` alone. That mutex keeps other CPU changes out, but it does nothing to stop the workload thread drawing the next frame into the same target. Later, the path that is not the first frame takes `frameLock` ("held through the first frame"). After that, `frames.shownImage(worker, present)` always runs. With multisampling, that call probably resolves the displayed framebuffer's target. That is the target the workload queue is still rendering the second and later frames of the set into. So both the CPU changes and the resolve can land in the middle of a draw.

Taking the frame lock across the whole present would be the blunt fix, but it would make each interpolated present wait for the workload to finish, and that defeats interpolation. The two accesses need different handling. The CPU changes really do write the target, including the displayed one. So I'll also take `shared.frameMutex` inside the `fbChangesMutex` scope, which runs them between two of the workload's frames, on the GPU as well. The shown image does not need the displayed target at all when `multisampled` is true and `frameCount` is not 1. Every frame of the set is shown from the copy resolved into its interpolation target, so I'll skip `shownImage` in that case. The single-frame and non-multisampled paths keep calling it as before.

The test needs to see a present that is blocked on the lock without deadlocking on it. So I'll add a thread point, `PresentWaitsForFrameLock`, reached just before each lock wait: the new one around the CPU changes and the existing `frameLock.lock()`. The test can then stop as soon as the present either touches the target, reaches that wait, or moves on to the next frame.

The test runs with and without CPU changes, at 2 samples with a displayed framebuffer. It holds the second `WorkloadFrameSubmitted` and the present's `PresentSettingsRead`. It counts every `presentTouchesGameTarget` call made while the workload point is held. It then releases the settings read, waits for one of the three outcomes, and expects zero touches. After releasing the workload, two presents should arrive, and the frame log should show the first and second interpolation targets in order, with `targetIndexPlusOne` of 1 and 2. I still need to check that the fake services report the game-target touch from both the operations path and `shownImage`.